The level editor has no way to zoom. On a large desktop the level and its panels stay small and hard to work with. Ctrl with plus (on either the main keys or the keypad) should zoom in, and Ctrl with minus should zoom out. A plain minus must still do nothing.

The key-to-command table test maps scan codes, characters and modifiers to an EditorCommand and an EditTool. It ends with Page Up and Page Down. The binding code can already match a Ctrl key only by its control code or by an A–Z scan. Ctrl+Plus has neither, so `matches` needs its own branch. That branch applies to a Ctrl binding that has a scan: it needs Ctrl held, no control code, and the scan or its `scanAlso` alternate. The zoom bindings use S::Either for shift, so Ctrl+Shift+Equals ('+') has to count the same as Ctrl+'='.

The rows I want should pin down several cases. Ctrl with '=' zooms in, and so does Ctrl+Shift with '+' on the same key. The keypad plus with Ctrl zooms in. Ctrl with minus zooms out. A bare minus stays EditorCommand::None, because the new branch must not let zoom fire without Ctrl. I'd also like a row for the keypad minus. The Ctrl+wheel path is handled in the session and the gestures, so it doesn't belong in this table.